The mount-record tests no longer build cleanly now that the mount record is a packed struct. They hand the record's fields straight to the test assertions, and the compiler rejects or warns about binding references to packed members, because those members may sit at misaligned addresses. I want these tests to build again and keep checking exactly what they check today: the disk kind, size, read-only and cache flags, drive letter, the NUL-terminated wide file name, the server bytes, and the recorded kind of a mounted drive. No check should become weaker in the process.

The tests in this file build a `VDISK_MOUNT_RECORD` through `BuildImageRecord` and `BuildNetRecord`, then assert on its fields one by one with `EXPECT_EQ` and `ASSERT_EQ`. Among them are `r.DiskKind`, `r.DiskSize`, `r.ReadOnly`, `r.UseLocalCache`, `r.DriveLetter` and individual `r.FileName[i]` units. The record is packed, and the name-handling code already treats it that way: `PutName` and `GetName` copy the name field with `memcpy` through a `void*` and never go through a `uint16_t` pointer. The tests are the remaining place where packed members are used as if they were ordinary lvalues.

The cause is how gtest's comparison macros work. They take both operands by const reference. Binding a reference to a member of a packed struct is something GCC refuses outright, and other compilers probably warn about it, since the reference could point at a misaligned address. So every `EXPECT_EQ(r.Field, value)` is a problem, and so is each `r.FileName[i]`, which is an element of a packed array. The byte-level checks are fine as they are, because they read through a `const uint8_t*` obtained by `reinterpret_cast` and have no alignment requirement. Those stay unchanged.

The smallest fix is to make each packed operand a prvalue before it reaches the macro, so the macro binds its reference to a temporary copy instead of the field. Unary plus does that in one character and keeps each assertion on its own line. I prefer it to copying the whole record into an aligned local, which wouldn't help since the local would still be packed. I also prefer it to reading fields through a getter, which would add helpers just for the tests.

For the file-name loop I apply `+` to both sides, including the `char16_t` from `expected`. Both operands are then promoted to integers, so the comparison is numeric and a failure prints a number rather than an odd character rendering. Checking the NUL terminator at `expected.size()`, and at index 299 in the length test, works the same way with `+r.FileName[...]` against 0. The limits themselves do not change: the 295-character path must fit and the 296-character one must be refused.

In `LockedNewDriveIsUnlockedAndAWrongPasswordIsReported` the operand is `h.backend.mounts['D'].DiskKind`, where the record sits in a map inside the test backend. There I copy it into a local `uint32_t kind` first and compare that against `c.cd ? kDiskKindCdImage : 0u`. This keeps the long expression readable and states the intended type explicitly. `DiskKind` is probably a 32-bit unsigned field, and the other comparisons against `0u` fit that, but I should confirm the declaration.

What the tests must still pin down is unchanged. An image record carries the `\??\`-prefixed UTF-16 name, NUL-terminated, and leaves bytes 48 through 647 zero. A CD image gets `kDiskKindCdImage` and a plain image gets kind 0. A network record puts the address and port in network byte order at bytes 16 to 21, has an empty file name, and sets `UseLocalCache` only when a cache path is given. After the edit I want a full build of the test target with warnings enabled, so I can confirm no packed-field reference is left anywhere. I also want to watch for any new sign-compare warning from `+r.DiskSize` or `+r.ReadOnly` against plain `0` or `1`.